The command-line sources, their tests and the benchmark are laid out by hand, and the layout is inconsistent. Some short functions sit on one line, some long argument lists run past the line width while others are wrapped early, and continued string literals are aligned in different ways. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, help text, messages or test expectations. Future diffs should then show only real changes.

In the option-parsing code, `toArgumentBytes` has its body on a single line. The help texts for the `ignore` and `url` options continue their adjacent string literals aligned under the first quote, right after the option name. The version string and the "expected two parameter strings" `Trouble` message are broken at points the formatter would not choose. The other files have the same kinds of drift. Long lambdas and `arg` chains overrun the width in the benchmark. The TSV row cases and `writeStandardOutput` calls are wrapped by hand, and `TsvRows`' constructor initialiser sits on its own line even though it fits next to the signature. None of this is wrong, but it does not match the formatter's output.

I want to fix the whole set in one pass by accepting whatever the formatter produces. Tweaking only the lines I happen to touch would keep the noise coming back. I will not reword any help text or message to make it wrap better, because that would change what users see. Every edit has to be whitespace and line breaks only. Where a string literal gets split, as with the expected JSON row in the output test, I need to check that the adjacent pieces join back into exactly the same characters. The split must also not fall inside an escape such as `\"`. Where lines get joined, as with the `multi-character-filter` case, the text must not change either.

Because behaviour does not change, no new test is called for. The existing tests for rows, exit status, JSON output and files should pass untouched in meaning. `--help` and `--version` output, and the two-argument error text, should come out byte for byte the same. The formatter itself, run in check mode, should report nothing left to change in these files.